Blanking a DVD folder writes each file to a temporary name and renames it over the target, but nothing makes sure those bytes and renames are on the disk before the run reports success. After a power loss the folder can hold truncated or empty files, or backups whose names never reached the disk, so restore cannot give back the original. A run that reports success should survive a crash. A crash at any moment should leave either restorable backups or files holding their old or complete new bytes. Restore and backup deletion should be durable too. Tests need a way to check every folder a crash could leave behind.

Today WriteFileReplacing and CopyFileReplacing write to a temporary name in the target's folder and rename over the target. The header promises the target is either the old or the complete new file. That only holds as far as the process can see. Nothing flushes the file's data before the rename, and nothing flushes the folder after it. On many POSIX filesystems a crash can therefore persist the rename before the data, leaving a zero-length or partial VIDEO_TS.IFO. It can also persist a replacement before the backup rename that was meant to protect it. The fault injection namespace counts create, write, rename and delete, but it only simulates an operation failing. It says nothing about what state the disk is in.

I want the flushes ordered, not just scattered around. An fsync after every write would be correct but slow: VIDEO_TS.IFO gets rewritten after every title set, and the title sets can be many. So I am adding a DataFlush parameter to both replace functions. It defaults to kBeforeRename, so existing callers keep their meaning and gain durability. A caller that holds a backup can pass kLater and later call a new FlushFile once per file, taking the file as it stands last. Folder entries need their own flush, FlushFolder. The header comment spells out the rules in order. Copied backups are flushed before they are renamed to their backup names. The folder is flushed once before the first replace or delete that follows backups. Without backups every new file is flushed before its rename. The run ends with the file flushes and then one folder flush, and only then reports success. Restoring and deleting backups only rename and delete, so one folder flush before they return is enough. A failed flush is just a FileError like any other write error.

There are edge cases. A crash can leave the temporary file behind, so I am naming it: TemporaryNameFor gives ".NAME.kestrune-part" and IsTemporaryName lets the folder scan, and probably the lock and restore logic, recognise it and ignore or clean it up. Symbolic links are still replaced, never written through. The video manager's backups should share the folder flush of the first title set, or of the video manager menu, rather than get one of their own. Flushes have to count as operations for fault injection, so tests can fail at exactly a flush.

Outside this header, the implementation needs fsync on the temporary file descriptor when kBeforeRename is set. FlushFile opens and fsyncs the file. FlushFolder opens the directory and fsyncs it. The engine's blanking run needs to choose kLater when backups are on, collect the set of touched files, and flush them and then the folder at the end. The backup commands need their single closing folder flush. All of that still needs a careful look at the call sites.

For testing, I am adding a crash_journal that records creates with their bytes, file flushes, renames, deletes and folder flushes, in order. Journaling the bytes at create time lets a test rebuild the disk as of any crash point under a model where unflushed data may be lost and unflushed renames may be undone. LeaveOutFlush(n) skips a single flush, neither making nor journaling it, and FlushesSoFar reports how many flushes a run made.

The tests should check two things. First, for every prefix of the journal, the folder that could result either restores to the original bytes with backups on, or holds only old or complete new DVD files without them. Second, leaving out any single flush produces at least one crash state that breaks this, which proves each flush is needed.